The helper that turns a TDateTime into a total millisecond count is written out twice. It appears once in the game-time code and once in the alarm schedule, each copy in its own anonymous namespace. I want one shared definition, so that both callers agree on what "total milliseconds" means and cannot drift apart.

TZEMTime::SetFromAnchor and AlarmSchedule::Check both need an absolute millisecond count for a date-time. Each file defines its own file-local totalMSecs. Both copies compute wholeDays times MSecsPerDay plus msecsOfDay. They agree today, but a fix to one copy could miss the other. The calculation depends only on DateTime's own accessors, so it belongs beside them in DateTime. I'd rather do that than put a helper in one caller and have the other depend on it. I drop the anonymous namespace in TZEMTime, which then holds nothing. I drop the copy in the alarm file too, and call DateTime::totalMSecs in both places.

Behaviour must not change. SetFromAnchor still takes llabs of the difference and divides by 1000, so an anchor in the future counts the same as one in the past. The declaration in the DateTime header and its definition still need to be written and checked. So far only the callers have been updated. The new function should get a small test. It should cover day zero, a value partway through a day, and a value with several whole days, checking against the old formula.